When a quick delete's preview comes back with rows that must be held back, the refusal unticks every held row, including rows the user had ticked before asking. The same happens when the shown preview is re-checked at confirmation and turns out to need holding back. A quick delete's answer should never take away the user's own ticks. Both refusal paths should leave the rows ticked at the quick ask alone and untick only the rest.

Today `onPreview` runs `previewCheck` off the main path. The completion then calls `finishPreviewCheck` with the payload and the held rows. If anything is held, it calls `holdBack(held)` with no set of ticks to keep, so every held row loses its tick, the user's own included. `finishRecheck`, which runs when the user confirms the shown preview, does the same. `holdBack` is documented as sparing the rows in `keepTicked`, the user's own ticks, but neither caller tells it which rows those are. I capture `asked.tickedAtQuickAsk` by value in the completion lambda. By the time the check finishes, the asks may have moved on, so the set has to be the one from this answer's own request. While I'm changing the signature, I pass the whole `CheckedPreview` rather than its two fields, which means the header needs `PreviewCheck.hpp`.

The re-check has no request to capture from, because it happens later, at confirmation. So when an answer is actually shown, I record its kept ticks on the preview requests through a `shown` call, and `finishRecheck` reads them back with `ticksKeptByShown()`. I record only on the path that shows the preview. An answer that is held back never becomes the one on show, so it should not overwrite what the shown answer keeps. A plain, non-quick ask probably has an empty set, so it behaves as before. Tests should cover two cases for a quick delete whose answer holds back a row the user had ticked: the row stays ticked while other held rows are unticked, both at the first check and at the confirmation re-check. A third test should confirm that a stale or dropped answer still changes nothing.